When a default form instance is unloaded, its controls keep the rows and texts from their last use until something loads the form again. Anything that reads the closed window sees stale content. A closed default instance should look as its constructor set it up.

Today finishUnload hides the window, drops runtime array elements and resets modality, but the controls keep whatever the last user put in them. The design state is restored only when the next load happens. A default instance always loads afresh on its next touch anyway, so nothing is lost by restoring at Unload. Doing it then means no one sees the last use's rows and texts in between. New instances are different: code that keeps running after the window closed itself is meant to read the old values. So the restore applies only when !m_newInstance, and only if m_designSaved says there is something to restore.

The catch is that restoreDesign touches controls, and touch() loads an unloaded form. That would reload the window in the middle of its own unload. I'm adding an m_clearing flag, set around restoreDesign, and having touch() skip loading while it is set. Public plain members are left alone, as the header comment promises. Tests should check that a default instance's controls read their constructor values right after Unload, that the form stays unloaded through the restore, and that a new instance still reads its old values.